Today the front end's Instant Action button on the main menu only lights up when the mouse is over it. Clicking it does nothing, so a player cannot get from the menus into a race. What we want is the whole single-race flow. Instant Action leads to character selection, then to course selection with an AI-count slider, then into a local race on the chosen course. Leaving a race should return cleanly to the menus with the race torn down. This is the first playable path through the front end, and it needs to work in headless tests too.

In this file, HideAllMenus only hides the main menu. Nothing here turns the menu data (character, course index, AI count) into a race. LeaveRaceForMenus clears 3D object list 2, shows the main menu and switches sounds back to menu music, but it never ends the client game. Going back to the menus would probably leave the race's worlds, connections and scenery behind. Elsewhere, character select, course select and pause screens are being added with their button bindings, so this file needs to launch the race and hide those screens.

I'm extending HideAllMenus to also call HideCharacterSelect, HideCourseSelect, HidePauseMenu and HideTryAgainMenu, so that any screen-to-screen step can rely on a clean slate. I'm adding EnterGame as the single point where the menus hand off to the game. It copies aiCount into driverCount and the character into localCharacter. It copies the chosen level name into GameSetup with snprintf, which keeps the name bounded, and sets playerLimit 1 and roundTime 45. It sets offerTryAgain, installs StartLocalGame as the state function, hides the cursor and both backdrops, and marks the menu data as in-game with escape enabled. Going through the game's state function, instead of starting the race directly from the click handler, lets the race begin on the next frame, outside the menu callback. In LeaveRaceForMenus I'm calling EndClientGame after ShowMainMenu.

For edge cases, EnterGame returns early if the game, the menu data or the level list is missing, or if there are no levels. courseIndex is clamped the same way ShowCourseName does it: a negative value becomes 0, then it is taken modulo the level count. The course shown on screen and the course raced are therefore always the same. A test should click Instant Action through to course select, and check that GameSetup holds the right level name, character and driver count. It should also check that the state function has moved away from the menus, and that the test's teardown resets GameSetup.